Projects with many source files are slow to check and build. Removing repeated sources compares every entry against every earlier one, and the current directory is probably looked up again for each entry. Duplicate removal should stay correct but scale to large source lists.

drop_repeated_sources normalizes each entry to an absolute path and keeps only the first entry for each path, so "guide/a.htm" and "/site/guide/a.htm" collapse into one. It scans a vector of earlier paths for every entry, which is quadratic. Entries that fail to normalize are kept unchecked. I plan to read current_directory() once and pass it to normalize_path, so that function needs a directory parameter and its other callers need updating. The linear scan becomes an unordered_set of string_views. Those views point into byte_strings that I move into an absolute_paths vector. That only holds if a byte_string move, including one done when the vector grows, keeps its heap buffer in place, so I need to confirm byte_string has no inline small buffer.

In the same pass, check_build stats the project file once through project_file instead of once per source. Tests should pin down these cases: a relative and an absolute spelling of one file keep only the first, order is preserved, entries that fail to normalize survive, and a long list with duplicates still removes them.